The POSIX file-system source has drifted from the project's formatting style. Its includes are out of alphabetical order: optional and string sit after the sys headers. Empty constructor bodies take two lines each. Some expressions are wrapped where they fit on one line, or wrapped after an operator instead of before the assignment. I want the file to match what the project's formatter produces, with no change in behaviour, so that real edits to the marks code stay easy to spot in review.

The file works, but its layout is inconsistent. In the include block, optional and string come after sys/file.h and sys/stat.h, while the other headers are sorted. Descriptor and FolderLock each have a constructor whose empty body is spread over two lines. The ChangeTime computation wraps after the multiplication and continues with the nanoseconds on the next line. The BesideProgram assignment in PosixMarksPlaces breaks before the equals sign even though the whole statement fits within the column limit. Neighbouring sources are being brought to the same style, for example the SetKeyValue signature and lambda, and the test tables.

I will run the formatter rather than fix these places by hand, because hand edits drift again. The formatter sorts the includes so that optional goes before pwd.h and string before sys/file.h. It collapses empty bodies to a single pair of braces with a space inside. It rejoins or rebreaks long expressions, putting the break before the assignment where a break is needed. Reordering the includes should be harmless, since these are standard and system headers that do not depend on each other's order, though I still want a build to confirm that.

No logic changes. The stat-to-FileInfo conversion, the lock's close-on-destroy, and the path joining stay exactly as they are. Existing tests for marks places and layers should pass unchanged. The check that matters is that the formatter finds nothing left to change in this file. Any real behaviour change, such as the marks store change, should be reviewed on its own, apart from this formatting noise.